The CIE 1931 observer the tool uses today is re-derived from a 5-nm table rather than taken from the CIE's published 1-nm dataset, so its values differ slightly from the official ones. It should use the CIE's own 1-nm values, with the 1964 10° observer available alongside it.

Right now `function_at` reads rows of `cie::cie1931_observer` from the old observer header. It floors the offset from `observer_first_nm` to get a row index. It returns the last row once `i + 1` reaches the table size, and otherwise interpolates linearly between neighbouring rows. The data is the problem, not the interpolation. The table holds what the recipe builds from colord-data's 5-nm file, not the CIE's 1-nm dataset. The fix is to generate both observers from the CIE csv files into one shared header. Each observer then gets its own name, so the 1931 table becomes the 2° one.

In this function I only switch the include and the table name. I also hold the size in a local `count`, because the longer name would otherwise appear twice in the clamp. The clamping and the interpolation stay as they are. Every other user of the table needs the same switch, and so does the basis that builds locus samples. Because the source values move a little, the documented results shift too. The compensative wavelengths become 493.8855 and 569.5884, the truncation note in the basis facts changes, and the second `share_up_to(600)` figure changes. The test should pin each committed table to its csv exactly, value for value. It should also check that each table's ȳ sum matches the CIE figure.